Catalogue windows and reader windows each carry their own copy of the "export grid to Excel" routine, and each has its own hooks for choosing the output folder and the program that opens the file. Tests must patch whichever hook that module uses. Export should behave the same everywhere and be configurable in one place.

At present each catalogue window (TBkTuiJianFm, TBkRegFm, TAdminLuRuStatFm, probably others) wires its export button to an inline lambda. The lambda returns early if the grid isn't open, calls dxDBGrid1->exportQuery(), passes the query to CatalogueOutput::exportQuery, and turns a DatabaseError into Messages::warn. The reader windows go through ExportRunner, which has its own setFolder and setOpener. So there are two opener hooks doing the same job, and this test overrides CatalogueOutput::setOpenHandler. I'm moving this into a shared foundation piece, ExcelExportUi, with exportGrid(parent, grid, title) plus setFolder and setOpener, and having every window call it. That replaces the per-module export duplication, and the windows' own toolbar-button lambdas now call ToolBars::addButton.

In this test, only the override and its include change. It still installs a recording opener that returns true, clicks ToolButton10 on TBkSearchFm, and clears the hook with an empty function. It checks that exactly one file was handed to the opener, that the file isn't empty, and then removes it. The other test files switch to the same hook the same way. The case where the opener returns false, and the window says where the file is, stays covered in the reader tests.